In the powder tests of the S(q,w) file suite, the shared test fixture holding the sample line list (a small text of d, j and F2 columns) is named `kLines`, with the "k" prefix. That does not match the naming convention used for file-scope constants elsewhere in the test sources, so it reads as an outlier. The fixture should be renamed to follow that convention. Every test that builds a powder file from it has to keep working unchanged, with the same content and the same expectations. The goal is consistency for readers and linters.

The fixture is a `const char*` inside an anonymous namespace, placed right after the `Powder` helper struct. Its comment says the close pair at d = 6.0 and 5.9 on the third line sets the grid step. Several tests use it. PowderLinesLandAtTheirQWithTheirIntensity writes it raw to "p.laz". The case table in PowderWithoutColumnsFails uses it as the "no column keywords" case. PowderFileReadsAsElasticSqw, PowderUnitDoesNotDependOnTheOtherFile and CrossSectionTableEqualsTheDirectSums each prepend "# column_d 1\n# column_j 2\n# column_F2 3\n" before writing it as "l.laz". The only problem is the `k` prefix. I am renaming it to upper-case LINES, which is probably the convention used for constants elsewhere in these tests (`Q` and `W` already appear as bare upper-case names). That is worth a quick check before I settle on it.

I could also switch the type to `constexpr std::string_view` or `std::string` while I am here, but I won't. Four of the uses depend on the current type. `std::string("...") + LINES` needs the right-hand side to be a C string or a std::string. The `Case` aggregate initialises its `std::string text` member from it. A `string_view` would break the concatenation without an explicit conversion. So the declaration keeps its type and its exact string literal, and only the name changes. The comment about the third line stays correct because the text does not move.

Because the name sits in an anonymous namespace, it is local to this translation unit, so other files cannot refer to it. I still need to grep the file for every occurrence, including any I have not listed here, so nothing is left pointing at the old name. I also need to make sure the new name does not collide with a macro or another identifier already in scope. An all-caps LINES is the kind of name a header could define as a macro, so I will confirm nothing in the test's includes defines it.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations, such as `w_bins == 1`, positive intensity, and per-line q = 2π/d placement for each Dd in {0.0, 1e-4, 0.03}. A clean build proves every reference was updated.